The preview pages load files through the asset scheme. When a page asks for part of a file with a Range header, the read fails. The page's origin differs from the asset scheme's, so the browser treats the ranged read as cross-origin and first sends a preflight. The asset handler does not answer that preflight properly, and its responses give no permission for the page to read them or to see Content-Range. Ranged reads from the pages should work: the preflight should be allowed, and every asset response, whether full, partial or an error range, should be readable by the page origin.

Right now `on_asset_request` resolves the path through `asset_scope_`, opens the file and parses the Range header with `asset_range`. For any non-200 plan it builds a `SchemeResponse` that carries only Accept-Ranges and Content-Range. The full 200 response goes straight through a `SoupMessageHeaders` with just Accept-Ranges. None of these carry CORS headers, and an OPTIONS request is handled like a GET. Range is not a CORS-safelisted header for arbitrary values, so the browser preflights the page's fetch. With no Access-Control-Allow-Origin and no allowance for the Range header, the read never reaches JavaScript. Even when it did, Content-Range would be hidden without Access-Control-Expose-Headers.

I'll build one header map up front: Access-Control-Allow-Origin set to `kPageOrigin`, and Expose-Headers listing Content-Range and Accept-Ranges. It gets reused on the OPTIONS, ranged and 200 paths. I check `webkit_uri_scheme_request_get_http_method` first, and it may return null. For OPTIONS I answer 204 with that map plus Allow-Methods GET and Allow-Headers Range, before path resolution, because a preflight has no business touching the file. The 206/416-style branch starts from the map and adds its range headers. The 200 path appends the map to the soup headers. I'm leaving the 403 "not admitted" response and any earlier error paths without CORS. The page then sees a failure either way, though it can't read the status. That's acceptable for now but worth a second look.

A test should pin these down. An OPTIONS request to an asset gets 204 with the allow-origin, methods and headers entries. A Range GET returns 206 with Content-Range, Allow-Origin and the expose list. A plain GET carries the same CORS pair. I also need to confirm that `finish` copies the `headers` map onto the response, and that `kPageOrigin` matches the origin the pages actually load from.